Unplugging the device leaves the editor in the wrong state. If a stream without EQ (DSD, or a rate above 192 kHz) had locked the band controls, they stay locked after the device is gone, so the local preset can no longer be edited. The "local presets are not applied" hint for models that ignore them also stays after unplugging. Separately, a device that reports EQ state 193 (separate left and right sets, gain in tenths of a dB) is treated as an unknown full code, so the PEQ controls are hidden. Disconnecting should release what belonged to the device, and 193 and 192 should be handled like 129 and 128.

Today `disconnected()` resets `hid_status`, `config_connect_status`, `upload_sign`, `ui_biao_count`, the status bar and the labels. It ends with "device_config_clear". It does not touch the stream lock, so the band controls stay disabled for as long as the last stream was a non-EQ one. It also leaves the session's local-config-inactive flag set, so the hint for models that apply no local presets outlives the device. Both are device state and should go when the device goes. When a lock is active, disconnect should raise the host's "locked 0" once and "Is_Language 1" once, and it should clear `local_config_inactive()`.

There is one exception. After a factory preset, the lock is deliberately kept until a frame confirms the rate, and that test expects no "locked" events. If the device drops at that point, the release is not disconnect's to perform. Disconnect should emit nothing, and the next preset chosen decides, so a later 0x1107 at 48000 still yields exactly one "locked 0". I don't want to blindly clear every lock flag on disconnect. I want to release only a lock that is actually in force, so the pending case isn't released twice or out of turn.

The handshake problem is in how the EQ state byte is decoded. Bit 6 only selects the gain unit, so 193 and 192 should be read as 129 and 128. Treating the whole byte as a mode code sends 193 down the "full code" path. That path shows DeviceEQ:ON but hides the switch and the PEQ controls. I plan to mask that bit out for the mode decision and keep it only for the gain unit. The 193 row then expects L/R with peqVisible 1, switchVisible 1, config_update_ui and peqLabel 1. A new 192 row expects L+R, DeviceEQ:OFF and switchChecked 0. The gain-unit handling itself probably needs a look to confirm it still reads the bit.

The tests pin this down. disconnectReset sets the inactive flag before disconnecting and checks that it is cleared. It also checks the single "locked 0" and "Is_Language 1". factoryPresetKeepsLock checks that disconnect stays silent. The handshake data covers both 192 and 193. Elsewhere, end-to-end checks cover unplugging during a DSD or 384 kHz stream: the stream check timer has to stop, and a frequency typed on band 1 afterwards must land in the local preset. They also cover the inactive hint going away on unplug in every language.